Closing the Twelve window in the middle of a game throws the game away, so the player has to start over next time. The unfinished game should be kept and should continue at the start of the turn it was closed in. Its round, scores, names, level and scoring should all be kept.

Today TwelveTurn can only begin play with NewGame, which starts a round. Nothing remembers how the game stood before a turn got under way. By the time the window closes, the human may already have put a card, and each computer seat has already taken one card from its hand. Saving `game` at that moment would store an in-between state that StartTurn cannot simply pick up again. So I keep a copy in `turnStart`, taken inside StartTurn after the turn slots, card worth and Bought are cleared and before EvaluateHands runs. The kept-game file can then be written from that copy through a TurnStart() accessor.

ResumeGame takes a kept game and turns it down, leaving everything unchanged, in three cases: while a step is running, when the game is over, or when RoundNo is outside 1..RoundCount. It also turns it down when any seat does not hold HandSize cards. Otherwise it puts the kept game in place, clears `sale`, sets the state to Idle, calls onDealt so the table redraws, and calls StartTurn. The reader in the other file should check the file more strictly, including that every card sits in exactly one hand. A test should close the window mid-turn, reopen it, and pin down that play is back at that turn's start with the same round, scores and names.